Property lists nested past the depth bound are silently cut today. A sheet nested extremely deep, XML or binary, can also exhaust the stack in libplist's recursive parse and free. Such lists should be refused whole, before parsing, with a fault that names the cause.

The header says that containers nested deeper than kMaxPropertyListDepth (256) are cut. That means libplist has already built the whole tree before anything is trimmed. libplist parses a binary list by recursion and frees any tree by recursion, so input nested hundreds of thousands deep can overflow the stack before the cut ever runs. The fix has to look at the raw bytes first and refuse the list whole. The fault should read like "nested deeper than 256". I also want to state what the bound counts: containers in a row, the root included. A sheet nests three deep, so 256 leaves plenty of headroom.

For XML the depth count has to skip anything that only looks like a tag: comments, CDATA, processing instructions, a document type with a quoted "]>", and attribute values holding "/>". For binary, I walk references from the top object using the trailer's layout. A shared container should be walked once at each place it is referenced, not once overall. libplist copies a container each time it is referenced, so a binary list whose sharing would multiply the work is refused too. The header comment, FileUtilsApple's comment and the deep-nesting test all change. The tests should pin down alternating dicts and arrays, the lookalike cases, shared chains, and the fault text on huge nestings.